The game object exposes its whole state as public, writable members: the board arrays, the turn flags, the score, the clock fields and even the three timers. The form, the tests and anything else can assign to them directly, so nothing keeps the game's invariants. A test can, for example, re-arm the flip-back timer or set the score, and the game never learns of it. The state should be readable from outside but changed only by the game's own operations. The few tests that deliberately inject a fault, such as a score about to overflow, still need some narrow way to do so.

Right now the game class declares valor, usada, tapada, multiplicador, es_primera, primera, segunda, habilitado, contador, puntos, pares, inicio, transcurrido, pausado and tiempo as plain public members. Timer1, Timer2 and Timer3 are public non-const rt::Timer references. in_progress() is computed as pausado || Timer2.enabled(), so whether a game is running depends on a timer that any caller can switch on or off. The tests read these fields freely, and some write them: the form tests set g().puntos = 123 and later 32700, and MultiplierStopsAtOne calls g.Timer1.set_enabled(true) before every wait.

The root problem is that reading and writing go through the same door. A read-only view needs no new vocabulary. I can move the members to private with a trailing underscore and add const accessors under the old names: valor() returning a const reference to the FixedArray, pares() returning the value, Timer1() returning a const rt::Timer&. Call sites then only gain parentheses, and g.valor()[i] still indexes. That needs a const operator[] on rt::FixedArray, which I believe exists but will confirm. Returning const rt::Timer& lets callers ask enabled() but not set_enabled().

Public setters would be simpler, but they would put score and turn writes back into the public interface, which is the very thing I am closing. Fault injection is a test concern. So I will make one friend struct that the tests and the bench go through, and keep it out of the game's public surface. The form tests will set the score through it rather than by assignment.

in_progress() should stop inferring its answer from Timer2. The game knows when it deals and when a game ends, so it can keep its own flag, true from a deal to the end of that game. Then "in progress" no longer depends on timer state. I need to check that every path that sets it, and every path that clears it, matches what pausado || Timer2.enabled() used to give. That covers the end of the twentieth pair, F10 after the end, and a new game started while paused.

In this test file the edit is mostly mechanical, apart from MultiplierStopsAtOne. It re-armed Timer1 by hand, which is no longer possible. The mismatch click should already have armed the timer, so I will assert that g.Timer1().enabled() is true at that point and then let 1500 ms pass. This is a stronger check than before: if a later mismatch fails to arm the flip-back, the test now catches it instead of covering it up. I will keep PairValueFollowsTheMultipliers calling g.Timer1_Timer() directly, as it does now, and check that the method is still public.

All the existing expectations should hold unchanged: the deal, the turn cues, the flip-back at 1500 ms, the pause freezing the clock, the end-of-game sequence, and the new game from every state. The compiler will catch any leftover writes in the form, the keyboard tests and the link tests. The behaviour the tests must pin down is that the multiplier still drops to 3, 2 and 1 with the timer armed by the game itself, and that the overflow fault still works when it is injected through the new door.